The command-line tests for the class reports (new-class stats, source-school stats, the new-class list and the balance report) pin every column heading, total row and figure, and check the balance PDF's text and colours with poppler's tools. Any change to a report's wording or figures breaks these tests even though the command still works. The PDF check is also skipped on machines without poppler. The report contents already have their own tests. These tests should cover only what the command owns: that it runs, what it says it wrote and where, the output format, and how it refuses bad arguments.

At present, StatisticsAndClassListAsCsv splits each CSV it gets into lines. It asserts the line counts and the exact header prefix and suffix for the school columns. It checks the 合计 row's figures and a specific pupil's row in the class list. BalanceReportTableAndPdf goes further. It compares whole balance CSV lines, down to the standard deviations and the 均衡证明 section, and it calls test::pdfText and test::pdfPagesHaveColour on the PDF. Those last checks need pdftoppm, so the test ends in GTEST_SKIP whenever poppler is missing. The command layer's real behaviour is thin by comparison. It picks the report, passes the class number through, writes to the -o path in the chosen format and prints "name → path". All of that gets lost under assertions about what the report engine computes.

The cause is duplication. The report code decides these figures and headings, and its own tests pin them. Here they are pinned a second time, so a rounding or wording change fails two suites. The same tightening is happening across the other CLI test files: the import messages, the divide certificate line, the mixing check and the exam listings. I'm following the same rule everywhere. A CLI test checks one recognisable anchor to show the right report was written and leaves the full content to that report's own tests.

I'll keep the exact stdout line wherever the test already checks one, because that is the command's own output. For content, a prefix is enough: "新分班,学生数," for the stats CSV and "新分班,人数,男生,女生,平均分," for the balance table. For source-school-stats, a zero status is enough. For the class list, I keep the line count of 3, because that shows the class argument really reached the request and filtered the pupils to class 1. Without it, the command could silently ignore the argument. I dropped the idea of keeping a single spot-check row, since it would just reintroduce coupling to the data layout.

For the PDF, I only need to know the command produced a PDF at all. Checking that the file starts with "%PDF-" does that without poppler. The test no longer skips, so its PDF assertion always runs too. The chart caption and colour checks belong with the balance report's tests. With that, the pdfcheck helper and QStandardPaths includes go, and QFile stays for reading files.

For HTML, I'll write to balance.htm rather than balance.html while still passing --format html. The name probably does not lead to HTML on its own, so the test shows that the flag chooses the format, which is the command's job. "优于随机分班" stays as a light anchor that the HTML is the balance report. I'll update the comment to say the format follows the file name or --format.

One assertion gets tighter. A new-class-list with no class currently only has to fail with some nonzero status. It should fail with status 2, the code used elsewhere for missing or refused arguments, so that a crash or data error can't pass for the usage refusal. The AClassNobodyIsInIsRefused test stays as it is.